The benchmark runs its steps twice: first in the parent with glibc's heap as it comes, then in a forked child with the heap held. Only the second run gets an explanatory heading, so the first run's results, especially page_faults on big sizes, come with no context. The first run needs its own heading too.

Right now main calls forkHeldHeapRun and branches only on heldHeap.inChild. The child clears the registered benchmarks and prints a heading explaining that this process keeps freed memory (glibc's trim threshold 1 GiB, mmap threshold 32 MiB) and that the plug-in leaves the host's allocator alone. The parent prints nothing before its run. Someone comparing the two sets of numbers can't tell why page_faults for large sizes look erratic in the first set. The cause is that whether glibc returns freed store to the system depends on the heap's history in this process.

The simplest fix is to turn the branch into an if/else on !heldHeap.inChild. The parent prints a short paragraph saying the steps run first with glibc's heap as it comes, and that trimming and refaulting depend on heap history. The child branch stays the same. I end the parent text with a blank line, and the child text already starts with a newline, so the two headings are spaced apart. Whether the parent's heading appears before the child's output depends on how the fork and wait happen in finishHeldHeapRun, which probably needs a look, including whether stdout gets flushed before forking. There is nothing to test beyond checking that the output reads correctly.